Converting between UTF-8 and wide strings is hand-written in several places. The narrow-text code has its own wide-to-UTF-8 loop. The Windows file-name code has one loop that turns a listed name into text and another that turns text back into a UTF-16 name. These copies already differ in small ways: how they read a wchar_t, and what they do with lone surrogates. I want one shared, ANSI-code-page-independent pair of conversions in the text module that these callers use instead. I also want IsValidUtf8 to agree with the decoding, so a future fix only has to be made once.

Right now IsValidUtf8 walks the bytes with DecodeUtf8. It rejects input when a U+FFFD comes back after anything other than a three-byte step, because a literal EF BF BD is legitimate text. The narrow-text file has a private AppendWide that splits code points above 0xFFFF into surrogate pairs on 2-byte wchar_t. Its WideToNarrow hand-rolls the reverse: it joins surrogate pairs and maps a lone surrogate or anything above 0x10FFFF to the replacement character. The Windows naming code repeats both directions. NameAsText casts through char16_t and keeps lone surrogates, and NameFromText decodes with surrogates allowed and builds the UTF-16 itself.

I'll move AppendWide into the text module. I'll add Utf8ToWide and WideToUtf8, each taking a flag: allowSurrogates on the decoding side and keepLoneSurrogates on the encoding side. The public overloads pin the flag to false, and the header documents those strict versions: well-formed UTF-8 only, and lone surrogates become U+FFFD. The filename code needs the permissive forms so that every name in a listing round-trips, so it calls the flagged versions. Those versions probably need declaring somewhere the filename code can reach. IsValidUtf8 then becomes a check that strict Utf8ToWide returns a value. That spends an allocation it didn't need before, but it keeps one definition of "well-formed". I'd rather accept that than keep a second loop that can drift.

On edge cases, the wide-to-UTF-8 side reads the first unit of each step through make_unsigned_t<wchar_t>, so that unit is never sign-extended, whether a 2-byte wchar_t is signed or unsigned. The low-half check looks at wide[i + 1] only when i + 1 is in range. NameAsText used to read the terminator position. It now passes a null-terminated pointer into a wstring_view, which stops at the terminator on its own. The 0x10FFFF check stays, which matters for 4-byte wchar_t. NameFromText still sets errno to EINVAL for the same cases: an empty name, ".", "..", a separator, or malformed bytes.

Tests should pin down several things. A literal U+FFFD passes while a stray continuation byte fails. Supplementary characters round-trip as pairs on Windows and as single units on POSIX. Strict encoding replaces a lone high or low surrogate, and the permissive form keeps its three-byte form. Encoded surrogates are rejected unless allowed.